Resize algorithms are defined twice: the settings header has its own ResizeAlgorithm enum and count, while the engine takes the algorithm as a plain int and compares it against its own integer constants. The settings store the choice as a bare int32_t, and every caller casts back and forth. Nothing stops a mismatched or out-of-range value from flowing through. I want one typed definition of the algorithms that the settings, batch files and engine all share, without changing the batch file format.

Right now the settings header declares ResizeAlgorithm, values 0 through 7, with kAlgorithmCount of 8. ResizeSettings keeps `algorithm` as an int32_t defaulting to 4, and algorithmValue() casts it back to the enum. The engine side, meanwhile, switches on an int against constants like kAlgorithmSmartArtificial, and ResizeImage checks the range with `algorithm < 0 || algorithm >= kAlgorithmCount`. Two sources of truth for the same numbering is the real problem. If either one is reordered, the other silently disagrees.

I'll make the engine's algorithm header the single owner of the enum, the count and the index conversions. The settings header then includes it and re-exports the names into orm with using-declarations, so existing orm code keeps compiling. The field becomes ResizeAlgorithm with default HighQualityBicubic, which is the same value as the old 4, and algorithmValue() goes away because the field already has the right type. I prefer this to keeping an int field with a cast helper, because the type is what prevents stray ints from reaching RunAlgorithm. Putting the enum in the engine rather than in settings keeps the engine free of any dependency on app settings.

The catch is persistence. The batch file stores the algorithm as an int32, so encoding must write AlgorithmIndex(e.algorithm). Decoding reads into a local int, casts it, and lets SanitizeEntry reject unknown indices through AlgorithmFromIndex and fall back to the default. ResizeImage validates the same way. StandardMode still takes an index. Tests that looped over ints need a small helper to convert an index to the enum. Tests should pin that out-of-range batch entries fall back to HighQualityBicubic, that encode and decode round-trip each algorithm, and that every algorithm still produces the target size.